The unit test files are not formatted consistently with the rest of the codebase. Function and constructor bodies open their brace on a new line instead of on the same line as the signature. Trailing comments sit two spaces after the code where one is used elsewhere. Some long lines run past the width the other sources keep. Bring the test sources, including the power button tests, into the project's common formatting style so that reviews show real changes rather than layout noise. Test behaviour must not change.

The power button tests put the opening brace of the fixture constructor and of each TEST_F body on the next line, in Allman style. Trailing comments on expectations, such as the notes that the release goes nowhere or that a change is reported even when nothing changed, sit two spaces after the semicolon. The other test files use the same layout: the kick-button tests, the menu package tests and the pre-delay slider tests. So this is one style drift across the whole test directory, not a quirk of one file. The fix belongs to all of them together.

I am applying one formatting rule throughout. Braces attach to the function signature, for constructors, destructors, helpers and test macros alike. Trailing comments get a single space. Lines past the column limit get wrapped, as with the catcher-rect ternary and the slider's case list. In the power file, only brace placement and comment spacing change. Every assertion, value and comment text stays exactly as it is.

I am not touching any logic, names or expected values. The only risk is a wrap that changes meaning, and that cannot happen with brace and whitespace moves. Breaking a range-for initializer list or a ternary across lines is purely lexical. No new test is needed. The existing suites should build and pass unchanged, and that is what I check.